The mapping from a mouse button to the shift-state item meaning "that button is held" is written twice. The form's input routing has one copy and the GDK backend has another. They can drift apart. The two should share one definition in the header, and the GDK backend should keep its button numbers and masks in one place.

Today the form's source has a switch called ButtonState inside an anonymous namespace, and BeginMoveDrag uses it. The GDK backend has its own ButtonShift written as a ternary chain. ShiftFromState hardcodes the three GDK button masks, ButtonFromGdk has a switch over 1, 2 and 3, and GdkButton has another ternary. Each of these restates the same correspondence. The order also differs from one to the next: GDK numbers middle as 2 and right as 3, while the enum lists right before middle. That makes a silent mismatch easy.

I'll put a constexpr ButtonShift next to TShiftState in the header. A switch with no default lets the compiler warn if a new TMouseButton value is missed. After the switch it falls back to ssLeft, as ButtonState does now. The form's helper and the backend's copy both go, and callers use the shared one. In the backend I'll build a small table of button, number and mask, and derive all three conversions from it. An unknown GDK number still returns false. GdkButton falls back to the first entry, which is button 1, the same result the old ternary gave for left. A test should pin the three pairs: left with 1, middle with 2 and right with 3, plus each mask to its ssLeft, ssMiddle or ssRight item.